The view commands can only be installed when a main frame exists. They also depend on the frame's widgets for menu check marks and the mirror state. The commands should work with only a typon present, with the frame optional, so the editor's view logic can run and be tested without the full main window.

The header for the view commands includes the application context from the frame directory. Its comments say installation needs both ctx.frame and ctx.typon and also wires the palette's zoom toggle. Zoomer keeps "a mirror shown by the menu check marks", so the mirror state comes from the frame's menus. That makes the frame a hard dependency of the view logic. The neighbouring mirror header already moves the Miroir enum out and changes MiroirCoche to read a const context, "the mirror the view shows". The frame also gets a generic brancher(CommandeCadre, ...) hook in place of public click members.

I point the include at ui/contexte_application.h and rewrite the contract. The installer needs only ctx.typon, and ctx.frame is optional. Zoomer keeps the mirror of the view state at the new zoom. I will probably drop the palette zoom toggle from this header's promises and wire it somewhere else, which still needs a look. The implementation has to guard every frame access behind a null check. A test should install the view commands on a context with no frame, zoom, and check that the mirror and zoom factor survive.